In drawStyledText the label text is drawn twice at the same spot, once with DrawTextW and once with ExtTextOutW. This looks like a copy-paste mistake, and someone could remove one call and so change how labels look. The intent should be written down where the calls are.

Today drawStyledText sets the text colour to kNavy, or kDarkLineGrey when the control is disabled, and to kSilver for kSilverStyle. It then calls DrawTextW into a rect starting at x + 2, y with DT_LEFT | DT_TOP. After that it calls ExtTextOutW at the same x + 2, y with the same text and length. DrawTextW breaks the text at line breaks, while ExtTextOutW draws it as one run. With a transparent background, one-line text gets its anti-aliased edge pixels painted twice, so the glyphs come out darker and heavier. That weight is probably the look people expect now.

I'm leaving the behaviour alone and only adding a comment above the rect. Merging the two calls into one, or switching to a bold font, would change the rendering everywhere this helper is used. The comment records that the double draw is on purpose and says what each call does. For multi-line text the single-line ExtTextOutW pass does not line up with DrawTextW's layout. I describe only the one-line effect and do not promise anything for multi-line text. Pixels do not change, so no test change is needed.